The column chooser dialog is used in two modes: a plain one for query columns and one for the board, which has ordering and a restore-default option. In query mode the dialog still carries controls that only make sense for the board. Query mode should show just the checklist and Save, with no ordering controls at all. Board mode must keep its behaviour, including the hidden select-all control.

Right now the query-mode test's only control check is that IDC_HJ_SET_ALL is not visible. That means the dialog creates the full set of board controls even for query columns and then hides some of them. Hiding is fragile: any later show/hide or layout code can bring an ordering button back into a mode where ordering means nothing. I want query mode to not create the ordering controls at all, so the test should assert that GetDlgItem(IDC_HJ_SET_UP) returns nullptr. An up button that exists but is hidden would not satisfy that. That is stricter than another visibility check, and it proves the button was never created rather than merely hidden.

The select-all check then moves into the board-mode test. There I first ASSERT_NE that IDC_HJ_SET_ALL exists, so a missing control fails cleanly instead of crashing on a null pointer. Then I expect it to stay invisible, which pins down that the board layout keeps behaving as before. The dialog code, probably its resource or OnInitDialog path, has to branch on the mode so that query mode builds a reduced control set. The Save click in query mode still has to return IDOK.